Stored integer settings are read back exactly as found, so a hand-edited file or one from an older version can hold a timer of 0 minutes, a huge fade-out time or a volume over 100. The tweak then acts on values that the preferences pane's sliders could never produce. Such values should read as the pane shows them. Separately, when a settings write fails, this process keeps seeing the unsaved value while other processes never will. That unsaved value should be dropped instead.

Today integerForKey simply reads the stored value through PropertyList::integerValue, so anything in the file reaches the bound variable unchanged. I want an overload of registerInteger that also takes a SettingRange, kept per key in a map with std::less<> so that integerForKey can look it up with its string_view. When a key has a range, integerForKey reads the stored value through SettingRange::read and rounds it with llround. When there is no usable value (infinity, NaN, data, an unparsable string), it falls back to the registered default. Keys without a range keep the old path. I am doing the clamping in the store rather than at each use site so that both the bound variable and direct reads agree. The lunadoze registrations then pass the pane's ranges. The pane's slider cell should derive the same range from its specifier.

For synchronize, I capture whether the write succeeded. If it failed, I have the domain forget its unsaved values before the notification is posted, so change blocks and readers see the last stored state. The header comment changes to match. Tests should pin the range cases: overflow, negatives, 1e308, 0.5 rounding to 1 as the slider does, numeric strings, non-finite values and data falling to the default. They should also cover a blocked write that reports failure, reads back the old value, leaves the file untouched, and succeeds once the path is free again.